When the simulated PC's FormatSystemMessage cannot find text for an error code, it fails with an error number that is defined only locally in this file. It should report the platform's shared "message not found" error instead, so callers compare against one common definition.

Right now FormatSystemMessage takes the lock, clears the output, and asks SystemMessageText for the text, using m_langId when langId is 0. If nothing is found it calls Fail with kErrorMessageNotFound, a local constexpr set to 317. That keeps a second copy of an error number that the platform error header probably already defines. I want the failure to use platform::kErrorMrMidNotFound so that code comparing against the shared constant sees the same value. The local constant then has no other use here, so I delete it. kErrorResourceTypeNotFound stays because it is still local.

I need to check that platform::kErrorMrMidNotFound really exists in the platform errors header, is reachable from this file, and has the value callers expect. It is probably 317, but I should confirm that before relying on it. A test should ask for an unknown message ID and check two things: the call returns false, and the recorded last error equals platform::kErrorMrMidNotFound. Ideally it does this once with langId 0 and once with an explicit language.